The fast path for tiny triangles that lie fully inside the clip rectangle and cover at most two rows is slower than it should be. When a mesh produces a mix of these triangles in different shapes (one row, P1 on the top row, P2 on the top row, or P3 alone on top), the row-drawing code keeps switching between shapes, and the CPU keeps guessing wrong. I want this path faster on such mixed streams. Every pixel it writes, and every depth value, must stay exactly the same, because this path must match the general fill.

Right now `fillSmallTriangle` works out `twoRows` from whether P1 or P2 sits on a row other than `y3`. If there are two rows, it draws the top row, picking each end with a conditional: the vertex that lies on `y3`, or otherwise the `top` end built from P3. Then it moves `frame` and `depth` down one row. It computes `aStepped` and `bStepped` and uses them to choose either the advanced end (one step along the edge from the turning vertex) or the plain vertex. Finally it makes one shared `drawRowInside` call for the last row. Every triangle runs through the same one or two call sites, and `drawRowInside` is only marked `inline`, so the compiler may keep a single out-of-line copy.

I think this shared code is where the time goes. The branches inside `drawRowInside`, such as the `aRight` comparison that orders the ends and whatever span-length logic follows, behave differently for each shape. The branches that choose the ends depend on the shape as well. When the triangles in a stream come in mixed shapes, all of these branches train on the same history and mispredict often. The fix I want is one decision up front that chooses the shape, followed by a separate straight-line copy of the row code for each shape. That way each copy's branches build up their own history. I can key that decision on `(p1.y - y3) | (p2.y - y3) << 1`. Operator precedence makes the shift bind first, so this is a two-bit code: 0 means one row, 1 means P2 is on top, 2 means P1 is on top, and 3 means P3 is alone on top.

I could just hoist the conditionals into locals, but that still leaves one shared `drawRowInside` body, so the branch histories would still be mixed. Per-shape copies only help if the row code really gets duplicated. For that reason I am marking `drawRowInside` `[[gnu::always_inline]]` instead of relying on `inline`. The cost is some code growth, up to seven inlined row bodies, which is acceptable for a hot inner path.

I derive each case from the current logic so the output stays identical. For P2 on top, the top row is (P2, P3), and the next row is the stepped A end with P1. For P1 on top, the top row is (P3, P1), and the next row is P2 with the stepped B end. For P3 alone, the top row is (P3, P3), and the next row is (P2, P1). For one row, the only row is (P2, P1). I pass the second row as `frame + width` and `depth + width` so the pointers are not mutated. The switch assumes that `p1.y - y3` and `p2.y - y3` are each 0 or 1. The old code only compared against `y3`, so a larger difference would have been treated as "not the top row". With the switch, it would land in whichever case the bits of the differences select, not necessarily the default case. I still need to check that callers guarantee at most two rows with P3 on top.

A test should render each of the four shapes, with ends in both left-right orders and with differing `iz` values. It should assert that the colour and depth buffers match the general clipped fill pixel for pixel, including degenerate cases where the ends coincide.